On the Read/Write page, the bus monitor's height in the grid is a hard-coded row count instead of following the column of controls beside it. When that column has a different number of rows, the monitor ends too early or runs past it. The monitor should fill the space beside every side control, down to the stretch row. Separately, the comment on the stress-test message describes it wrongly and should be corrected.

Right now `BuildReadWritePage` puts `BusMonitor` into `mgrid` straight after the header, at row 1 with a fixed span of 12 rows. That happens before the `side(...)` calls add the controls next to it, such as the log file name, the record toggle and the clear button. Those calls probably advance `row`, and `setRowStretch(row, 1)` then makes the next free row the stretch row. So the number of rows the monitor needs is only known after the last `side` call, and the 12 is just a guess. Putting in a different constant would break again the next time a control is added or removed. Instead I'll add the monitor after the side controls, starting at row 1 with `row` as the span. That covers rows 1 through `row`, which includes the stretch row, so the monitor grows along with the free space. I still need to check that the side rows really start at row 1.

I'm also fixing the comment on `kStressData`. It should only say what the code relies on: the last byte is set to each record's index, so the records in a batch can be told apart on the bus. The screenshot tool can confirm the layout visually. A test could go further and check that the monitor's row span in `mgrid` equals the final `row`.